Two test programs each define their own fake file system to refuse writes to chosen paths, because the tests run as root and permissions block nothing. The copies duplicate each other and also the shared faulty file system. Refusing chosen paths should be one shared, reusable test facility.

This test file defines RefusingFs, a FileSystem subclass with a set of refused paths. It makes CanWrite false for them, makes CreateNew return Failed for them, and makes a Rename onto them fail. Another test program has a near-identical FaultFs, which also has an unreadable set. The shared test header already has test::FaultyFs with unreadable paths, failReads, failWrites and failRenames. So refusal is the only thing missing from it. Rather than keep two local copies, I want to give FaultyFs a `refused` set and overrides of CreateNew and CanWrite. Its Rename should also check `refused` on the target, next to failRenames. Then both test files can drop their classes and use test::FaultyFs.

I need to make sure the semantics match the old classes exactly. CanWrite and CreateNew check the path, and Rename checks the destination, not the source. The existing WriteNew faults must stay as they are. The header comment should say why refusal exists: root ignores permissions. The build tests that refuse output paths should then pass unchanged. That is what shows the shared fake behaves as the local ones did.